The platform data module declares and constructs an extra authentication query object, qryAuthExec, that carries no SQL of its own and probably serves no purpose. This adds clutter and a needless database query handle. It should be dropped so the module holds only the queries it really uses.

Right now TdmPlataforma's constructor initializes qryAuth with a select on VTQTBL_APIAUTH_ANYMARKET filtered to ATIVO = 'S'. Next to it, qryAuthExec is built on dmRotina->dbLogin with only a name and no SQL text. The header declares both on one line. Other pairs follow the same pattern, such as qryApiConfig/qryApiConfigExec and qryRotinaConfig/qryRotinaConfigExec. For auth, though, the Exec twin looks unneeded, probably a leftover from copying that pattern. I am removing it from both the member list and the initializer list rather than keeping it around as a placeholder.

Before deleting it, I still need to search the rest of the class, especially DataModuleCreate and the auth-loading code, for any remaining use of qryAuthExec. Any leftover reference would break the build, and any real use would need to move to qryAuth. The member initializer order still matches the declaration order, so no reorder warning appears. A test should confirm that the module still builds and that authentication rows still load through qryAuth as before.